A roster saved by the writer does not always read back whole. A ship whose class name is as long as the format allows, quoted because it holds a comma or written after a large count, produces a line longer than the reader accepts today, which is 255 characters. The tail of that line is dropped and an issue is reported. Every line the writer can make should read back unchanged, with no issues, so that saving and reopening a roster loses nothing.

The reader stops a line at kRosterLineCapacity, currently 255. It reports "line longer than 255 characters: the rest is ignored", and whatever follows is never parsed, not even as a key. The constant kRosterClassNameBytes puts the longest class name at 251 bytes. A ship line written as "[Ship]=" plus a count such as -2147483647, the two quote marks and those 251 bytes comes out well past 255. That means the writer can produce files its own reader truncates. The fault is in the limit, not in the writer.

I could have the writer refuse or shorten long names, but that would discard data the format permits. I would rather raise kRosterLineCapacity to 511, which covers the worst case with margin, and record on the constant why it has that value. The existing test "TheTailOfALongLineIsNeverReadAsAKey" hard-codes 248 filler bytes, which is capacity minus the seven bytes of "System=", and it also hard-codes 255 in the expected message. Both should be written in terms of kRosterLineCapacity so the test keeps putting "[Commander]=" right at the cut and stays correct if the limit moves again. The 63-character cut on the System value does not depend on this limit.

I also want a new round-trip test. It should build a squadron holding one class name of kRosterClassNameBytes that contains a comma, and another of the same length with a count of -2147483647. It formats the roster, reads it back, and expects no issues and an identical description. Other places that size line buffers or mention 255 probably need a look too.